Photon passes scale poorly as tracing threads are added. Every deposit updates the shared measurement points under their locks, so threads hitting the same region contend on the same points. The photon tests also read those same points while other threads write them. Deposits should run without threads fighting over the points. The extra memory must stay bounded by a fixed budget however many threads run. A one-thread pass must still add photons in the same order as today so its results stay the same. Memory failures must still leave an empty, harmless tree.

Today a deposit walks the tree to the leaves and tests each candidate point through the index, reading position, radius, normal and reflectance straight from the measurement point array. That array is in build order, not leaf order. The deposit then adds the photon count, flux and offset into the point itself, probably under that point's lock. With many threads tracing, the popular points are written by everyone at once. The tests read cache lines that other threads are dirtying, so both the locks and the reads of the point data stall.

I want to split the read side from the write side. For reads, each tree keeps a copy of what the tests need, laid out in leaf order. Entry k describes points[index[k]] and also carries the point index, so a leaf reads one contiguous run that nobody writes during a pass. The radius and reflectance change between passes, so the copy is refreshed at every build and at the start of every pass, never during one. For writes, threads add into accumulation sets in leaf order, and the sets are folded back into the points once all threads finish. Float atomics on the points would remove the locks but not the shared cache lines, and the order of the additions would vary between runs. Giving each thread its own full array is simplest, but its memory grows with the thread count. So the number of sets is S = min(T, floor(budget / 32 N)), and when threads outnumber sets, thread t writes set t % S under per-entry locks. Set 0 starts from the points' own sums and the others start from zero, and end_pass adds them in set order. A single thread therefore adds in exactly the order it always has.

Edge cases: with S = 0, because N is too large for the budget, every thread falls back to adding into the points under their locks. Deposits made outside any pass do the same. If the copy's allocation fails, the tree has to stay empty like it does when the index or node allocation fails, so all three are freed and nulled together. The destructor frees the copy and any accumulators. The accumulators are probably allocated lazily in begin_pass, so they may still be null there. The query gains a thread field so a deposit knows its set, and callers must fill it with an index from 0 up to the pass's thread count minus one.

Other changes: the constructor allocates the 48-byte-per-point copy at the same kind and alignment as the other arrays, and build refreshes the copy after subdividing. Existing tests build queries positionally, so their helper needs the extra thread value. The allocation test now expects three allocations: 12, 240 and 144 bytes for three points. The tracer that drives photon passes still needs a look, to bracket each pass with begin_pass and end_pass and pass thread indices.

Tests should pin down the allocation sizes, and that a failure of each allocation, including the copy, leaves an empty tree. A deposit should still reach exactly the points a full scan finds. A one-thread pass should give bit-identical sums to direct deposits. A multi-thread pass should match the direct result up to float reordering, and so should a budget small enough to force threads to share sets or to fall back to S = 0.